Loading a large M3U or PLS playlist during input collection can't be cancelled. Once a stop is requested, the collector keeps reading the whole list and may report an error it shouldn't. The read should notice the stop request, give up, and return quietly.

Today PlaylistFile::load sends M3U and PLS files to TextPlaylistFile::load without any way to interrupt it. InputCollector::gatherPlaylist therefore blocks until the whole list has been parsed, even when wasStopped() has already turned true. After a read is abandoned, it would also misreport the result as "not a playlist". TextPlaylistFile already has a StopCheck type and a load that accepts one. So I'll add a stop-check parameter to PlaylistFile::load, defaulting to an empty check so existing callers compile unchanged, and pass it straight through. The XML path stays as it is, so only text lists can be interrupted.

The header needs to include TextPlaylistFile.h for the type. Its comment should say that a stopped read returns false with nothing read. In gatherPlaylist and collect, I'll check wasStopped() before interpreting the false result, and return an empty string rather than an error. A test should stop a long M3U read partway and expect false and an empty paths list.